Clickable lines in the terminal can lose their clicks to other controls that overlap them, depending on creation order. They should reliably win over ordinary controls, while the pause menu still covers them. It should also be clear what a hidden terminal button means.

A control's stacking comes from its order value, and passing -1 takes the next free order. So where a terminal button lands depends on when it was made relative to everything else, and I should check what order the terminal currently passes. I want one fixed order for every terminal button, declared next to TerminalButton so the terminal code and tests share it.

I'll use 1000 and comment it as above every other control. I won't pick the largest possible value. The pause menu puts its blocker at 1000000 and its buttons at 10000000, and that cover must still swallow clicks aimed at terminal lines beneath it. Whether 1000 clears every ordinary control's order still needs a look, especially controls created with -1 late in a long session.

I'll also document hidden: the button's line has scrolled out, so it never fires again and is not drawn. I'm moving the standard include after the project headers to match the other headers.

Tests should pin down two things. A terminal button overlapped by a later-created control gets the click. With the pause menu open, the blocker takes it instead.